The holiday dialog on the calendar tab is awkward to use. When it opens for adding or editing, the cursor is not reliably in the month/day field. After the user moves to the name and cancels, the next opening may not start in the day field. A short entry like "5/3" is refused with the date-format error, although its meaning is obvious. A holiday with an empty day has no clear message of its own. The wanted behaviour: the cursor starts in the day field on every opening, and "5/3" is stored as 05/03 in sorted order. An empty day shows "月/日を入力してください" and leaves the dialog open. Genuinely impossible days such as "5/32" are still refused.

Today the existing test for days the list cannot hold uses "5/7" as its example of a refused entry. It expects a message containing "yyyy/mm/dd" and the dialog left open with the text untouched, and neither the table nor the file changed. So the current validation probably demands a two-digit month and day and treats anything shorter as unreadable. Focus is also not pinned down: nothing resets it when the dialog is reused, so the dialog probably keeps whichever child had focus last, often the name field.

The fix belongs in the holiday dialog's open and accept paths. Every time it is shown for CmdCalAdd or CmdCalMod, focus goes to TxtMmDd. Doing this only once when the dialog is first built would not be enough, because the same dialog instance comes back from HolidayDialog(). On OK, an empty day gets its own message, "月/日を入力してください", before any parsing, so the user is told what is missing rather than shown a format error. Otherwise a one- or two-digit month and day separated by a slash are zero-padded to the stored mm/dd form. Padding before the existing checks seems better than loosening the checks themselves, because sorting and the file format then still see only the canonical form. An impossible day like "5/32" should still fail through the same yyyy/mm/dd message.

Edge cases: the name may be filled while the day is blank, and that is exactly the case that must be refused without closing. Cancelling after moving focus elsewhere must not leave focus stuck there on the next add. A padded day has to sort among existing rows and not by its raw text. The existing test must switch its bad example from "5/7" to "5/32", since "5/7" will now be accepted.

A new test opens a file with 01/01 and 12/31. It then cycles add, modify, add, each time checking that focusWidget() is TxtMmDd before moving to TxtName and clicking CmdNG. Next it submits an empty day with a name and checks the single message, that the dialog stays visible, and that the row count stays at 2. Finally it enters "5/3" and checks that the dialog closes and the file holds 01/01, 05/03 and 12/31 in that order.